The fuzz harness for the HTTP request-head parser only checks that a parsed head re-renders and parses back to the same thing. It never asserts the properties that the routes actually depend on. So a parse that lets through an empty method, a target containing control characters or spaces, uppercase or empty header names, untrimmed or control-laden values, or a content length that disagrees with its header would not be flagged. The harness should assert those properties.

Today check() calls parse_request_head, returns early on failure, and otherwise only does a round trip through render(). A round trip catches instability, but it does not catch a parser that consistently accepts bad input. I want the harness to spell out the contract the routes rely on. The method and target are non-empty. The version starts with "HTTP/1.". The target has no space and no control bytes. I count a byte as a control if it is below 0x20 or equal to 0x7f, with tab allowed. Header names are non-empty and lowercase, since lookups use "content-length" directly. Header values contain no control bytes and have no leading or trailing space or tab. I will put the control test in a small has_control helper built on std::ranges::any_of, so I need to add the algorithm include.

For content_length, the field should equal the parsed "content-length" header when one is present, and 0 otherwise. I am comparing against std::stoull. That assumes the parser only accepts values stoull can read without throwing or partially consuming, which probably holds if the parser validates digits. I still need to check how it handles overflow and leading '+' signs. These assertions run before the round trip, so a contract failure is reported before the round trip runs.